When a document sends a hint, it is held back instead of being delivered at once. Those held-back hints must still reach the views once the program goes idle, or as soon as the main frame receives its "deliver hints" event. Neither path has a test that would catch a regression. Separately, while a transfer holds the refresh back, idle processing keeps asking for delivery over and over to no effect. It should stay quiet until the hold is lifted.

Today `CMorvelApp::RequestDeferredHints` returns early only when `CanActiveDocDispatchHints()` is already true or there is no `m_mainFrame`. It also holds off while a dialog is in front. During a transfer the data-file shell suppresses refresh, so the held-back hints cannot go out. Every idle pass still falls through and asks again, which only spins. I'll add `GetDataFileDocShell().IsRefreshSuppressed()` to that early-return condition. That way idle stays quiet until the transfer releases the refresh. It needs the `DataFileDocShell.h` include there. Gating here, in the one place that asks, is simpler than teaching each caller about transfers.

The test should pin down the normal delivery path that this guard must not break. I start the program and take the active `CDataFileDoc`. I send `HintRefreshAll` and assert that the hints cannot be dispatched yet, which proves they are really held. After a `Pump()` they should be dispatchable. Then I send another hint and process the main frame's `EVT_DELIVER_HINTS_80D7` event directly, with no pump. I expect the hints to be dispatchable at once, which shows the frame handler delivers them itself. The test file needs `WindowEvents.h`, `DataFileSmartHintManager.h` and `HintCodes.h`. The suppressed-during-transfer case probably deserves its own test once I see how a transfer is driven in this fixture.